Some of the persons code has lines that don't fit the formatting the rest of the codebase follows. Examples are one-line function bodies, over-long conditional initialisers and a long loop header with its body on the same line. We want these brought into line with the style, so the panel source reads consistently alongside the store and the new window code. Behaviour must not change.

In the panel source, a few lines stand out against the formatter style. textOf for a QComboBox crams its whole body onto one line. The sexes initialiser in the PersonPanel constructor runs past the column limit, while the idTypes line just below it already wraps after the equals sign. In reset, the loop that sets txtBirthday, dtpRigDate and txtXgtime to today keeps its body on the same line as the header. The store file has the same kinds of lines: a one-line textOf for QVariant, a long panelValues initialiser list, and long select strings. So the aim is to make the whole set consistent, not just this file.

I'll only reflow these lines. textOf gets a braced multi-line body. sexes wraps the same way idTypes does. The reset loop moves its body onto its own indented line. I'll touch no logic, strings, item order or object names, because tests look widgets up by name, for example Frame1. No new test is needed. The existing panel and window tests should pass unchanged, and I'll run them to check that reset still clears the combo boxes and sets the date pickers to the current date.